The cap on how many values one event may take from a host's lists and maps currently lives on the argument-cutting class. Other parts that build events, such as restored subscription history, need the same limit. It should sit with the event itself so every producer shares one bound, not one tied to argument cutting.

Right now Bounder carries maxCollectionEntries, set to a tenth of AnyCodable::maxValues. That includes the AnyCodable header in Bounder only to size collections. PeopleValidatorRules::validateUnset uses it to cut the keys array. The limit is really about what one stored event can hold and still be read back and sent. Bounder, by contrast, exists to cut over-long argument texts. The subscription service now has to trim restored transactions against the same budget. Reaching into Bounder for it would couple event assembly to text cutting. So I am moving the constant to EventRecord as maxHostValues, with the same value and rationale. I will drop the AnyCodable include from Bounder, since it probably has no other use there, but I still need to check that.

Every remaining use of Bounder::maxCollectionEntries has to switch over. validateUnset does, along with its header comment. Any other callers still need a search. Tests should confirm that the unset keys are still cut at AnyCodable::maxValues / 10. They should also confirm that the restored-history trimming respects the shared bound.